In the vehicle selection menus, a model is shrunk only when it is bigger than one fixed size, whatever panel it sits on. Versus's two side panels are narrower than the wide middle one, so a long vehicle can swing off its panel as it turns. Each model should stay on its own panel through a whole turn, turning over that panel's middle. It should be shrunk only as far as that panel needs, and small vehicles should keep their size.

Right now GlMenuCanvas::DrawModel decides the size on its own. It takes the largest absolute value of the model's boundsMin and boundsMax over the three axes. If that is over the fixed kPanelHalfExtent of 1.9, it scales the model down to 1.9, enabling GL_NORMALIZE so the lighting stays right. The canvas has no idea which panel it is drawing into, so one limit serves both the wide middle panel and Versus's narrower left and right ones. I'm moving the decision to the model selector widget, which knows its panel's x and width. It will work out where the model turns (ModelAcross, ModelUp) and a FitScale for a given MeshTree. The canvas then just applies whatever scale it is handed. It keeps GL_NORMALIZE and glScalef for any scale other than 1, so an unscaled model takes the plain path as before. I'd rather not teach the canvas about panels: the selector owns that geometry.

DrawModel gains a scale parameter, so the abstract canvas interface and its overrides all change, the recording test canvas and the empty one included. The recording canvas should store the scale on its Call, so tests can see what the selector asked for. I'll keep the old 1.9 rule as a ceiling in FitScale, so a model taller than 1.9 still comes down to at least 1.9. Tests should pin down a few cases. A small box stays unshrunk in every panel. A long box is shrunk in both Versus panels, but not below half its size. A very tall box in the wide panel is still brought to 0.5 or less. ModelAcross should mirror between the left and right panels and be zero for the middle one.